When an existing file on a read-only file system is overwritten, the error only says "cannot be written (read-only file system)". A new file in the same folder gets a message naming the folder. Both cases should give that folder message, because the folder is the real obstacle.

The writer replaces a file by putting a temporary beside it and then swapping it in. That is why the tests count leftover temporaries. So on a read-only file system, what really refuses us is the folder: it will not take the new temporary, whether or not the target already exists. Today the existing-file case gets a different, vaguer message without the folder. It probably comes from an earlier check or open on the file itself, which fails with EROFS before the folder is ever tried. That still needs a look. I could keep two messages and just improve the wording of the second. But that suggests the file itself is what we write, which is not how the writer works. Reporting the folder for both keeps one cause and one message.

The read-only check should therefore happen where the temporary is created, or the existing-file path should pass EROFS on as the folder refusal. I also have to make sure "permission denied" does not leak back in. The test in AReadOnlyFileSystemSaysSo should pin down the same text for both new.wav and old.wav. It must name "/tmp/ro" and "(read-only file system)". The comment above it should change to match.